The "hundreds of frames in every level" GL test drives frames itself: it steps the game, swaps buffers and checks glGetError on its own. That is not how the player's frame loop runs, so an error that loop would report can go unnoticed. The test should run the real loop the player runs, frame by frame, and fail on any error it reports.

Right now the test calls advanceFrame with a fixed 1/60 step, then glfwSwapBuffers, then asserts glGetError() is GL_NO_ERROR after each frame. It only checks the console once, at the end. This is a hand-written copy of a frame, not the loop the player runs, so it misses anything that loop does or reports differently. I want it to go through runFrame with a FrameLoopState, the same path the game uses. Its time step and present go through the scripted window: 1/60 per frame, presenting with glfwSwapBuffers. The screenshot tool, the frame-reference test and the benchmark are moving to runFrame the same way, so all four stay consistent.

Since the loop reports errors as a line on the console, the per-frame check becomes console.str() being empty, keeping the level and frame in the message. I drop the separate glGetError assert, because the loop already reports any error as its line on the console. The scripted window has to be uninstalled after the loops so later tests get normal behaviour. One thing still needs a look: ASSERT_EQ returns early on failure and skips uninstallScriptedWindow, so later tests may still see it installed.